The loaded Recording's header and patient values do reach the right value labels, but the mapping behind it sits in the wrong place. The display module, which should only format values, builds a 30-entry list keyed by window label numbers. It finds each field by its name at run time, and a wrong name only trips an assert. The window then keeps its own separate list of names to decide which captions are plain numbers and which are code page 932 text. The window should own which label shows which field and how it is decoded, in one place, with mismatches caught at build time.

Right now `show_recording` calls `rr::display::label_values`. That function gets the header and patient values and looks each one up by its field name against `kValueLabels`. It falls back to an empty string behind `assert(false)` when a name is missing. The free function then checks each field against a local `kNumberFields` array of eight names. From that it picks `QString::fromStdString` or `rr::ui::fromCp932`. So the display layer knows window label numbers, the UI keeps a second list of names in step with it, and a typo in either one shows up only at run time, or not at all in a release build.

I'll move the drawing into a `TSDIAppForm::showRecording` member and keep `show_recording` as a thin forwarder so callers don't change. It walks `header_values` and `patient_values` by position and pairs each entry with a UI-side table. For the header, the table holds the label and whether the value is a number or text. For the patient block, it holds just the label, with 0 meaning the field has no label. Patient values are always decoded as text. Matching by position drops the string search and the assert. It also lets the new header holds the tables and check their sizes against the value arrays, probably with a static_assert; I still need to confirm that for the header one. With the member version, `recording_` and `decimalSeparator_` are read directly, and `updateScrollRange` and the closing `repaint` stay as they are. `label_values` and its `cassert` include can then go from the display code, and any test of it needs a look.

A test should load a Recording and check three things. Each value label carries the expected caption. Number fields come through as ASCII with the decimal separator. Code page 932 text decodes correctly. Labels for patient fields that have no label entry must be left alone.